When a project is prepared with files that lie outside it, each copy's archive name is built from the text the scene or object wrote. So one file reached by two spellings, such as through a link or "..", is added twice. Names that differ only in case can land on the same archive entry. A hard link elsewhere to a file in the program's base directory is not recognised as that file. Each outside file should be added once, named from the real folder it lies in, with distinct names in any case. Frame names should keep the sequence's pattern, and every rewritten name should map to its copy.

Today `Collector::outsidePath` resolves a written name with `WrittenPaths::onComputer` and refuses it when the text lies in the project. It also refuses it when the text, or its canonical path, lies in the base directory. `add` then takes the archive name from `Additions::newName`, which rebuilds it from `WrittenPaths::origin` of the written text, with special handling for the sequence marker. It dedupes only on that archive name. Rewritten files are indexed by naming path and keep a plain set of keys. `take` fills in the archive names of outside objects at the end by matching sources. Because everything keys on text, two spellings of one file make two copies. A name differing only in case is not kept apart. A hard link to a settings file in the base directory looks like an ordinary outside file.

I want identity to drive everything. `judge` takes a resolved `WrittenPaths::Place`, which the missing-files check now gets from its resolver, and caches the verdict per path. It accepts only a regular file outside the project whose canonical path exists and is not a program file. `isProgramFile` checks the real path against the canonical base directory. When the file has more than one name, it also checks the file's (device, inode) against an index of every regular file below the base directory. The index is built lazily, so the common case of a file with one name pays nothing. `addFile` dedupes on that same identity key, so two names of one file become one addition. Both names still get rewritten to the one copy.

Archive names come from the real folder, not from what was written. `archiveFolder` maps a canonical folder to "Volumes/…" when it lies under the canonical volumes folder, and otherwise to the path without its leading slash. It remembers the result per folder. `claim` reserves names segment by segment, recursing on the parent folder. It compares case-folded so that names differing only in case stay apart on a case-insensitive disk. On a clash it numbers the last segment: "a.png" becomes "a_2.png", while a folder or a name without an extension becomes "a_2". Because the dot must sit after the first character, ".hidden" becomes ".hidden_2". A desired name always gets back the same claimed name, which keeps files in one folder together.

Frames cannot be numbered, or the sequence would break. So `addFrame` reserves the plain name in its folder and adds each frame once. `renameSequence` points the naming file's key at the folder's archive name joined with the part inside it. This replaces the old marker handling in `newName`.

Rewrites now record, for each written name, the exact new name, in a `newNames` hash instead of a set of keys. The writer no longer has to recompute it, so `Additions::newName` and `projectDirectory` go away. A naming file in the project gets its archive name from the canonical project prefix, or from the textual one when the path was spelled without resolving links. An outside object gets its archive name from `m_archiveNames`, which `addFile` fills. That means the object must be added before anything it names is renamed, which is probably how the check already proceeds, but I need to confirm it, since the fix-up loop in `take` disappears. The header, the check, and `WrittenPaths` change along with this.

Tests should pin down several cases. A file reached through a link and directly is added once, with both written names rewritten to it. Two files whose real paths differ only in case get distinct names, the second one numbered. A symlink or hard link to a file in the base directory is refused. Files under the volumes folder go under "Volumes/". Frames keep their exact names, and the sequence key maps to the folder's archive name.